Tooltips sometimes wrap even a short one-line tip, such as the one on the Seek button, into two narrow lines. That looks broken. Each tip should show exactly the lines it was written with. Single-line tips should stay on one line, an explicit newline should still break, and "<" or "&" should still show as plain characters.

Today the event filter in CToolTipCtrl shows a tip by passing Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal) to QToolTip::showText. That keeps newlines and escapes markup, but the result is rich text. QToolTip's label then applies its own width to it and wraps freely, so a short sentence can break into two lines. The fix is to build the HTML myself. I escape the text with toHtmlEscaped and turn each '\n' into <br>. Then I wrap it all in a paragraph styled white-space:pre, so Qt never adds a break of its own. Once the conversion call is gone, the QTextDocument include is probably no longer needed.

I'll expose this as a static TipHtml so a test can pin the exact markup, including the escaping of "<b>" and "&". The same test also shows real tips and measures the visible QTipLabel. It divides sizeHint height by lineSpacing and expects 1 for the seek tip and 2 for the help tip with one explicit newline.